The storage endpoints still accept a signed-in caller's token after that session has ended, unlike what the rest of the backend should enforce. Files served from public reads can be treated by a browser as pages of our own origin, running any script they contain. Removing objects parses the request body with no nesting limit. Storage should refuse ended sessions, serve uploads strictly as inert data, and reject over-nested bodies with a clear message.

Today signed_in_caller only checks that the JWT decodes and carries a user_id. A token whose session was signed out still works until it expires. The REST side is getting the same check, so storage should ask session_is_live against context.database right after the user_id check and answer with its usual 400 "Unauthorized" shape, with a message that says the session has ended. handle_public_read sets Cache-Control and serves the stored bytes under the stored content type, so an uploaded text/html file opens as a document of the backend. Adding X-Content-Type-Options: nosniff plus a Content-Security-Policy of default-src 'none' with sandbox keeps the content type as given but gives such a document no origin privileges and no script. That keeps the type intact for ordinary downloads, which rewriting the type would not. A test should upload an HTML file, read it back publicly and check both headers.

handle_remove currently calls nlohmann::json::parse with exceptions off, and that has no depth bound. I want to switch it to the shared parse_json_body that the REST and auth handlers are moving to. The too-deep case gets its own 400 with too_deep_message(). Any other parse failure falls back to an empty json, so the existing "prefixes" validation still produces the same error it does now.